Tests that hold a loopback port to stand in for another program release it by hand, and each file goes about it its own way. If an assertion fails while the port is held, the socket can leak. Port holding in tests should be released reliably at the end of scope and work the same way everywhere.

In the UDP port probe test, the loop over rtp and rtp + 1 calls bindLoopback, asserts the fd is non-negative, checks core_udp_port_pair_free, then calls ::close. If the EXPECT fails nothing leaks, and if the ASSERT fails no descriptor was opened, but if a future fatal assertion is added before the close, the descriptor stays open. The phone call test already solved this with a local HeldSocket class that closes on destruction. That fix only covers one file, and its validity check is separate from the bind.

I'd rather move that idea into the shared test helpers as HeldLoopbackPort. It binds in its constructor, closes in its destructor, can't be copied, and has held() for the assertion. Both tests then use it, and the local HeldSocket and its unistd include go away. In the loop, each iteration's object is destroyed before the next port is bound. That keeps the final check, that the pair is free again, meaningful.